Importing a large measurement set into a local SQLite archive takes far too long, and closing each import's digest chain adds more work on top. The most obvious cost is preparing the big multi-row INSERT statements. The archive should take imports noticeably faster on SQLite without slowing PostgreSQL. Every stored record, every refused duplicate and every chain digest must stay exactly what it is today, so existing archives still verify and new ones chain the same way.

Today ArchiveWriter builds each INSERT from a file-local InsertSql(rows, returning). It can ask for RETURNING id, record_key, and it uses the same batch size on both backends: up to 500 rows, each with 16 bound values. Every added record's RowBytes is built as its own QByteArray and kept in ImportClosing::rows as an (id, bytes) pair. ArchiveChain::Close sorts those pairs by id and copies them into a list before hashing. On SQLite the driver names every placeholder, and SQLite looks each name up in a list, so preparing a statement grows with the square of its value count: 155 ms for 500 rows against 6 ms for 100. On top of that, a hundred thousand records mean a hundred thousand small allocations.

I keep 500 rows per statement for PostgreSQL and use 100 on SQLite. I also change how the writer learns which records were taken, because the chain orders records by id. On SQLite only one writer holds the archive at a time, so I read HighestRecordId once and number the rows myself in an explicit id column. PostgreSQL writers share one sequence, so there the statement keeps handing back the ids it drew. When there is no chain, the count is enough. InsertSql becomes a member taking an Ids value, and RowsPerStatement divides the bind limit by 17 to leave room for the id. Each batch records its keys, where each record's bytes end in the import's shared buffer, and the id range from firstId to before nextId. Send and Take split binding from collecting. ImportClosing then holds one byte buffer plus (id, from, size) rows, and ArchiveChain::AppendRow encodes into it directly.

With given ids, ON CONFLICT DO NOTHING skips duplicates, so some numbers in a batch go unused. I have to find out which of that batch's ids actually landed, and gaps are harmless. Digest now sorts the rows itself before hashing slices of the buffer. Tests should pin down that the digests match the old ones on the same data, that duplicates stay refused and are left out of the chain, and that both backends agree.